When a document is longer than its pane, moving the caret far down and asking for it to be brought into view, or scrolling with line and page keys, does not reliably move the first view, which is the one meant to show the caret. The caret can end up off screen. Caret-driven and keyboard scrolling should both move the first view. Its position should be predictable and stay within what the content allows.

The model can have more than one view, and caret-following and keyboard scrolling need a clear target. The intent is that the first view is the one that follows the caret and takes line and page scrolling. I still need to check which view the current scroll paths (the model's ScrollCaretIntoView and the list's ScrollToPosition, LineDown, LineUp, PageDown, PageUp) actually act on, and route them all to the first view rather than to whichever view happens to be active. When the caret lies below the pane, its line should come to the pane's top. That offset is clamped to the model height plus the view's extra height minus the pane height, so the view never scrolls past the content and its extra height.

The test builds 40 paragraphs so that the content is more than twice the pane height. It puts the caret on the last line and checks that y equals the clamped value. It then puts the caret back at ordinal 0 and expects y to be 0. Starting from there, one line step gives 10 and a page step adds the pane height minus one. Stepping back by one line and one page returns to 0, which pins down the step sizes and symmetric keyboard scrolling on the first view.